Writing a firmware image to the receiver erases and reprograms flash areas with no copy of what was there. If the image is wrong, or the write goes bad, the previous flash contents are gone. Before the first erase, the write job should save a complete, verified copy of the whole flash, every area whatever its mode, wherever backups are configured. If no copy can be kept, nothing should be erased, and the reason should be logged and reported. The copy should reuse data the compare pass already read, so the extra reading stays small. A run that erases nothing needs no backup.

Today WriteJob::run compares the work areas against the image, marks each one that differs, and then goes straight into programAreas. At that point the flash is erased area by area, and the old contents only live on in the work file, and only for the areas the compare happened to read. A receiver whose write goes wrong has no way back. I want one backup step between the compare and programAreas. If it fails, the image is closed and the job returns before anything is erased.

The backup only matters when something will actually be erased. So I add anyAreaToErase, which mirrors the condition phase 2 uses: the area carries kAreaDiffersMark, does not carry kAreaProtectedMark, and its mode is not kAreaModeSkip. If no area passes, or the guard has no BackupKeeper (m_guard.backupKeeper() returns null), keepBackup returns true and the write behaves as before. That keeps configurations without a backup folder unchanged.

The copy itself must cover the whole flash, not just the areas being written. A restore is only useful if it can put back the entire previous state. I size a buffer to areaStart(m_areaCount). The compare has just read some areas into the work file, and re-reading those over the link would be slow. So compareArea now calls m_table.markRead instead of setting kAreaReadMark directly, and I ask m_table.readThisRun(i) whether an area was read in this run rather than left over from an earlier one. Those areas come from the work file with readAt. If the work file cannot be opened, or a read comes back short, I fall back to reading the area from the flash. readAreaForBackup reads word by word and stores each word low byte first. It raises only Progress events, then a final Reset for the area, so the map keeps showing the compare's result instead of a fresh read status. It logs a "BACKUP READ FLASHROM AREA" line so the extra exchanges are visible in the log.

Failure handling has to be careful. Every failure path goes through one lambda. It logs "Backup failed: …", using fileProblemLine when there is a path and a plain line otherwise. It posts a final error report only when m_guard.PendingDepth() is zero, because with a broken link the Guard reports that itself. The failure points are: prepare fails, the read is broken off (checked after the loop with broken()), or keep fails. In each case no area has been erased, so the area marks from the compare stay correct and need no reset. On success I log either "saved in" or "already held in", depending on outcome.existing, so a repeated identical backup is not written twice.

The request carries BackupKind::Flash, the data, the hardware type, m_flashBase, the area count, the last signature and the image name. That gives a restore enough to match a backup to a receiver. The EEPROM write path gets the same treatment in its own file, and the header for the hook is new. The benchmark probably wants a counting port to measure what the backup adds to the exchanges.

Tests should pin down several cases. No backup is made when the keeper is absent or nothing would be erased. Areas read during the compare are not read again from the flash. A failure in prepare or keep leaves the flash untouched and reports the error. A broken link leaves the final report to the Guard. The saved bytes match the simulator's flash image exactly, including the byte order within each word.